A passphrase held as the session key is cut short before it is used when it is as long as the longest one allowed. The key that results is not the one the same passphrase gives when typed in full. The full passphrase should always be used.

Today LoadSessionKey copies the stored secret into a zeroed buffer of CSymKey::kPasswordSize bytes. It caps the copy at one less than that size, so the terminating zero survives. If the longest allowed passphrase is longer than that cap, only a prefix reaches UseKeyMaterial. The processor then derives a key from the prefix. Typing the whole passphrase later derives a different key, and data made through the session key is not recognised. My plan is to size the buffer from the secret slot, kSecretSize plus one, and cap the copy at the passphrase limit rather than at the password buffer. The zero initialisation still ends the string. Shortening what users may enter is the other option, but it would change accepted input instead of fixing the load.

This depends on the passphrase limit not exceeding kSecretSize, and on the key code accepting a string longer than kPasswordSize. Both still need a look. A test should store a passphrase of the maximum length and load it. Then, with AES mode, a processor given the typed passphrase should get 1 from VerifySetPassword against the session key's salt and key check, and the two 32-byte keys should match.